The UI tests never check where the launcher puts its windows. When the saved position is off screen, the main window should be centred on the screen. A message box raised over it should be centred on the main window. In both cases the measurement should use the whole frame, title bar included, not just the client area, so I want a test that pins this down. Separately, the tips and start-up error tests send keys to a dialog that may not have focus yet. They should wait until the dialog can take the keys and has closed.

Today the tips test and the missing-dependency test find the dialog and hand it straight to `pressKeys`. That activates the window and types at once. The tips test then waits for no window with that title. The start-up error test does not wait at all before checking for the launcher's exit. Nothing confirms the dialog is actually the active window when Return is sent, so the key can miss it. `ProgramScenario::answerAndWaitForClose` covers this. It waits for the titled window, waits until the window manager reports it active, types the keys, and then waits until that particular window id is gone from the launcher's windows. I use it in both places. Because it checks the id, another dialog that happens to reuse the title can't hold up the wait.

The new test is `windowsAreCentredByTheirFrames`. I start from `quietSettings`, pick the games list view 0, and make Outpost the last installed game so the list has an entry to right-click. I set `windowLeft` to 300000, well beyond any screen, which should push the launcher onto its centring path. I then compare the main window's frame geometry against a rectangle built from the screen size.

Frame geometry is the point of the test. A check on client geometry would pass even when the placement ignores the title bar, which is the mistake I want to catch. I'm relying on `XSession` offering `frameGeometry` and `screenSize`. Whether both already exist, or still have to be written with the frame extents the window manager reports, needs a look.

The window manager may place or decorate a window some time after it is mapped. So I poll with `XSession::waitUntil` instead of reading once, and keep the last rectangle for the failure message. That message is formatted by a small `shown` helper. The comparison itself is `centredOver`. It works out the ideal left and top with integer halving and accepts a difference of up to 1 pixel on each axis. This allows for odd differences in width or height rounding either way. It also requires a valid frame, so an empty rectangle read too early never counts as centred.

For the message box I need a question that does no harm when declined. Right-clicking at 0.15 across and 0.5 down the window opens the games list menu. I wait for that popup as a new window of the launcher's pid, then send Down and Return to choose "Uninstall game from list". That asks " Remove selected game from list ", and the spaces in the title are intentional. I compare the box's frame against the main window's frame, re-read inside the poll in case it moves. Then I press Escape and wait for the box to go. Checking that `Z3DGames/Outpost` still exists proves the cancel really declined the removal. Finally I close the launcher normally.

Edge cases are a screen size of zero and a menu that never appears. The test should fail cleanly on each, not hang. What it pins down is that both windows are centred by their full frames within a pixel, and that dismissing the question leaves the installation untouched.